The tray icon menu has no way to open the quarantine. Users can reach statistics, mail checking and the other actions from the tray, but to see quarantined messages they have to go through the main window. Add a "Карантин" (quarantine) entry to the tray menu, placed right after "Показать статистику".

The test ItemsInOrderWithTheDefaultItem collects every action in the tray's menu as objectName plus text and compares the result with a fixed list. That list starts with N1 "Показать статистику", then N5 "Проверить почту", then N10 "Доп. настройки", and ends with N4 "Выход". N1 is the default action. The tray actions are numbered objects, N1 through N10 at present. The new quarantine action probably becomes N11 so the existing names stay stable. It goes second in the menu, just after the statistics entry, which makes sense because both open information views.

The tray class needs a new N11 member with the text "Карантин", inserted into the menu after N1. It should also be connected to whatever opens the quarantine view; that wiring still needs a look. The test should fix the full order, with N11 second, and confirm the default action is still N1, so that adding the entry does not move the default or shift the later items.